When a picture file can't be read (an I/O error, a failed open or dup), the build reports it as a failure to save, or even as an invalid picture. That blames the wrong thing. It should report Path/File access error 75, "cannot read the picture", with the system's text, and name the picture.

Today MeasuredFile's constructor handles a failed open by calling failSave with "cannot read the picture: <errno text>". checkRead passes a stored read error to failSaveErrno. Both end up raising the save error. The same failSaveErrno call also appears at the other places where a picture is read: the fd dup in sourceOf, readingFile, readAll's pread loop, and the zip writer's copy and fstat of the source. A disk error on the photo therefore looks like the output failed. In readPicture, a header read that fails partway can even come out as "cut short" or "invalid". I want one shared reporter, declared beside failSave, that throws errPathFileAccess with the standard text followed by "cannot read the picture: <errnoText>". Every picture-read site should call it. Writes keep going to failOut. In the zip copy, the probe pread decides whose fault it is, so that logic stays.

readPicture works on a QIODevice with no errno to hand, so it has to throw the same message built from device.errorString(). The readFailed check must come before cutShort and invalid. A test with a buffer whose reads fail from a chosen offset should pin this down. It should cover a failure at byte 0 for JPEG and PNG, and one past the first read window, after a large APP segment. Each case should expect number 75, the exact text, and the file name.